The test MIDI devices are supposed to behave like the framework's output thread, but nothing checks how they behave when the framework's 32-bit millisecond counter wraps, 2^32 ms after the machine started. The framework compares its queue with that counter in unsigned arithmetic, so near the wrap messages get dropped as late, or held for about 49 days. The simulation has to reproduce exactly this, otherwise tests of the plug-in's handling of the wrap mean nothing. I want a test that pins the double's behaviour around the wrap against the framework's rules, case by case.

The existing tests cover a late output thread on the real clock: it sends late and deletes what is too late. They only use times far from the counter's wrap. The backend clock the outputs see is now meant never to wrap. Underneath, the framework output still takes times on its own 32-bit counter, and the test devices' thread has to compare them the way the framework does: counter plus 20 for "due", counter less 200 for "too late", with both sums wrapping. If the double got this wrong, every wrap test built on it would be checking a fiction.

So I test the framework-level output directly. I reach past the output the plug-in sees and call sendBlockOfMessages on the framework output it wraps, with a counter time rather than an extended one. That isolates the double's fidelity from the wrapping output's logic, which gets its own tests. A table of cases keeps each boundary readable. A message due before the wrap goes out at its time. One due just before it and taken just before it goes out too. One due at counter 5 but reached at wrap less 500 looks, unsigned, older than counter less 200, so it is dropped late. One in the last 20 ms, at wrap less 5, is larger than the wrapped counter plus 20, so it stays pending. One at counter 60 taken at wrap plus 50 sits below the wrapped counter less 200 and is dropped. One at 310, handed over after those 200 ms, is sent at wrap plus 310.

Getting the virtual clock near 2^32 needs care. The extended counter only stays correct if it is read at least once per wrap, less its stale limit. So I advance in steps of 1e9 ms from the devices' start at 1000 and read the counter at each step. Then I open the output at the queue time and check the log 2 s later. I compare deliveredAt on the extended clock, so a delivery shows where it really happened relative to the wrap.

The held case needs one more check. The framework's queue is ordered by time, so a message queued later with counter time 3000 goes ahead of the one parked at wrap less 5. That one is delivered at wrap plus 3000, while the held message stays pending. This confirms the double keeps a time-ordered queue rather than a FIFO, which matters once anything is stuck across the wrap.

The test depends on pieces outside this file: the extension class's wrapMs, the counter-timed output's accessor for the framework output, and the backend's pending count and drop counters. I need to check that TestOutputDouble in virtual-time mode builds that counter-timed output, because the cast assumes it.